The sources no longer match the project's formatting rules. Over-long lines are not wrapped, and the trailing comments in the header's member lists are not aligned with their neighbours. As a result, running the formatter rewrites files nobody meant to touch. The code should format cleanly with no change in behaviour.

In this header, two trailing comments sit out of step. The one after `stats` in LiveSeries is three columns short of the `suggestion` comment below it. The one after `from`/`to` in the Slot-like struct is padded out as if it belonged to the group above. The formatter aligns trailing comments only across consecutive commented lines, and there an uncommented declaration breaks the run. So I pad the first comment and pull the second back to two spaces. Those are the only edits here, and no declarations change.

The same pass touches the matching source and the tests. It wraps long signatures, calls, lambdas and string literals at the column limit, and it splits one-line if/else into separate lines. Wrapping a string literal only splits its adjacent-literal concatenation, so the legend text stays byte-for-byte identical. No test needs adding. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to fix.